Login names are matched only when typed in exactly the stored case. A user stored as "Admin" who types "admin" is not found locally, and after an online login the password check value is not written back to their row. Login names should match without regard to ASCII case, and the exact spelling should still win when several rows qualify.

Today findStaff, storeOnlineLogin and findLoggedInUser all compare 登陆名 with plain equality. The gateway's server-side lookup does the same, so whichever side receives a case-different name simply misses. I want a NOCASE collation on the login-name comparison only. 编号 and 姓名 stay exact. Where a case-insensitive match can hit several rows, such as "Admin" and "admin", the row spelled exactly as typed should come first and ID should break ties. In findStaff a row matched exactly on any of the three columns must outrank one that matches only through case folding.

storeOnlineLogin is the awkward one. An UPDATE with NOCASE would overwrite every row that differs only in case, so I'll target a single ID chosen by the same ordering with a limit of one. The header comments should state the new matching rules.

Tests should cover a few things. A different-case login must succeed. With two case variants present, the exact-spelling row must be picked. The online store must touch only one row. GBK bytes at or above 0x80 must not be folded. SQLite's NOCASE folds ASCII only, which probably matches the INI key rule.